The playlist's lyric indicators are slow for songs that have no lyric file next to them. Each time presence is asked, the song is opened and its tags are parsed again to look for an embedded lyric. A long playlist of such songs does this over and over. The indicators should give the same answers and tooltips as today, including translations and unreadable LRC files. A song's tags should be read only once while the song stays unchanged, and the quick answer from the lyric file pair should remain available to any thread.

Today `lyricPresence` first checks the pair's files by existence through `hasLyric` and the translation path. When no lyric file exists, it calls `locatePastThePair`. That function walks `lrcPathsOf` and then falls back to `readEmbeddedLyric`, which opens the media file with TagLib every time. So every presence query for a song without a lyric file reparses the song's tags, and the playlist asks often. The cost is the embedded lookup. The LRC walk and the existence checks are cheap.

I don't want to cache the whole answer. LRC files and pair files can appear or vanish beside an unchanged song, and the header promises that files are read each time. Only the song's own tags are tied to the song being unchanged. I also won't route `readLyric` through a cache, because the player needs the full lyric text and fresh reads. So I'll split the LRC walk out of `locatePastThePair` into `locateLrcFile`. `locatePastThePair` then calls it and keeps its embedded fallback unchanged for `readLyric`. `lyricPresence` uses the LRC walk directly and asks `songFactsCache()` only for the embedded part: whether there is a lyric, its tag, and whether it is translated. The existence half becomes `pairPresence`, which is cheap enough for any thread and is the whole answer when it finds the lyric. I'll add `operator==` on `LyricPresence` so callers can compare answers.

Some edge cases have to hold. An unreadable LRC file still counts, because the check is that the outcome is not `NoLyricFile`, and its tip is still the origin's `describe()`. An LRC file still takes precedence over the embedded lyric. The embedded tip must be built as an Embedded `LyricOrigin` with the media path and the cached tag, so it reads exactly as before. A pair translation file keeps its own tip. Otherwise a WithTranslation LRC file, or an embedded lyric marked as translated, makes the lyric's tip serve as the translation tip too.

Other code has to change as well. Embedded lookup needs a form that works on an already-opened TagLib file, so the cache can derive the lyric and the song tags from one open. `readSongTags` should draw on the same cache. The playlist reads presence off the window thread, so the LRC-only player test has to wait for the checkbox. Tests should pin that presence matches the origin `readLyric` reports for embedded, LRC and unreadable-LRC songs, and that translation tips follow these rules.